Errors raised inside BlindFrmWindow's keyed-prompt playback (BlindKeyPhone) and its "OK" handler (Command1_Click) are caught and dropped silently. Nothing is recorded, so a missing prompt or a failed settings save cannot be traced. These errors should stay non-fatal but leave a debug trace.

In BlindKeyPhone, playback goes through MMControl1's Open and Play commands inside a try block. The catch takes a VbError by unnamed reference and does nothing, so a missing wave file or a machine with no sound device leaves no trace. Command1_Click works the same way. It maps the option buttons to Station.VoiceNavLevel, hides the form and calls SaveStationSettings, and an error partway through is dropped without record. I want to keep the behaviour, where navigation goes on without sound and the click completes quietly, but make these failures visible.

So I name the caught error and send its Description, together with Q_FUNC_INFO, through qCDebug. That needs the project's diagnostics header. I don't rethrow or show a dialog, because either would change how the screen behaves for a blind user. This window belongs with the keying code, so I use the lcKeying category, the same one the other voice and phone handlers probably use. No control flow changes. A test should check that a VbError still does not escape either handler, and that the logged description appears when lcKeying debug output is turned on.